GetMsgEsito accepts any outcome array from Java, including a missing (null) one. It still sends the query to vantor and only fails afterwards, when copying the outcome back, or it cannot report anything sensible. The native should refuse a missing outcome array up front, before any query goes out, the same way the other natives now check their output arrays. That way a caller's mistake never costs a server round trip, and the bad argument is reported consistently.

Today GetMsgEsito calls run with an empty requirement list. So nothing about the text array is checked before the lambda runs. The lambda logs, converts the cassa, fills a kOutcomeBuffer-sized outcome through GetMsgEsito, and logs it. Only then does it try convertCharArrayToJCharArray, turning the result into -1 if the array is too short. A null array therefore reaches the server before anything notices it.

The other natives are getting entries in run's requirement list, each giving a name, the array and a least length. GetIdOperazione uses kOperationIdChars, stateQuery uses kStateChars, and operationData's text outputs require 1. I'll give GetMsgEsito the same treatment with {"text", text, kOutcomeLeast}.

The outcome's length is only known after vantor answers, so I can't demand room for the whole text in advance. The least meaningful requirement is one character, for the terminator. I'll set kOutcomeLeast to 1, which matches kTextOutputLeast in the other file. A missing array is then refused before the query. A present but too-short array keeps today's behaviour of forcing -1 after the call, so that comment stays. I'm not sure whether an empty, zero-length array is refused by run as well. That depends on how run compares lengths against the least value, which I should confirm.

Tests should pin down three cases. First, a null text array makes GetMsgEsito fail without the fake server receiving a request. Second, an array shorter than the answer still yields -1. Third, a sufficient array gets the full outcome copied.